When the service is killed, or a kitchen or bar printer fails after an order is stored, the order's lines stay unprinted and nothing reaches the kitchen until the next request for that sale. We need a retry that prints only the lines the service's own orders left behind. It must never print lines the back office wrote, it must print each line at most once per printer, and it must not open a message box, since it runs unattended. Separately, in comanda mode the kitchen tickets and pre-bills should name the comanda or customer card, not a table.

Today PrintProductionTickets does the whole job on its own. It checks the sale list, loads the printers from impressora, and has TicketWriter read the header. The place in that header always comes from the location query on nm_loc and nr_pos_com. It then selects every line of the sales with id_prt_ite = 'N', both main lines and accompaniments. Failures are collected, passed to ReportError with kTicketsFailure, and turned into false. MarkFinishedLines sets the flag and clears item_impressora_pda inside a transaction. MarkAllPrinted, used after the pre-bill fallback, only runs the update.

The retry needs three things this path lacks: a narrower choice of lines, no operator prompt, and cleanup of the record of what an order left to print. I don't want a second ticket writer, because it would copy the header, grouping and per-printer bookkeeping. So I'll move the body into a function that returns the failure text, empty on success. PrintProductionTickets becomes a thin wrapper that reports through ReportError as before, and the pending-items code can log the text instead. The pre-bill branch now returns kPreBillFailure as text. That means the wrapper will report it too, where before it returned false without calling ReportError. I need to check whether PrintPreBill already tells the operator, so the message doesn't appear twice.

Every query that picks lines aliases item_venda_direta as ivd: the accompaniment query in ReadDetails and the two main-line selects (lines routed to a printer, and lines with no product printer). So the narrowing can be one statement line, an exists on the intent table keyed by nr_orc_loc and id_seq, appended to each of those queries. TicketWriter stores it, and the caller picks it from an enum: Unprinted gives an empty string, LeftByOrders gives the exists clause. The Unprinted path then only gains two empty SqlAppend calls. That is probably harmless, but I'll check that SqlAppend adds no stray separator.

Cleanup belongs where lines become 'S'. In MarkFinishedLines I'll delete the intent rows for the same keys in the same transaction. MarkAllPrinted gets a TransactionGuard so the flag update and the intent deletion commit together. Otherwise a kill between the two statements would leave intent rows for lines that are already printed, or printed lines still waiting for a retry. The existing item_impressora_pda check stays, so a printer that already took a line is skipped on retry. That is what keeps each line to once per printer.

For comanda mode, ReadHeader and the pre-bill's Gather both need ComandaPlaceText in place of the location query. It gives "COMANDA: n" or "CARTAO: n", or empty when no comanda holds the sales. I'll record the index of the place line in PrintedDocument, so SendDocument can send that one line through PrintPlaceLine. The default index matches no real line, so documents that never set it print exactly as before.

Tests should pin down the following. The retry prints only lines with an intent for the current business day. A line written by the back office stays 'N', and so does a line from another business day. A bar line already recorded in item_impressora_pda is not printed again. A failing printer yields a description and no message box, and the later successful run prints the kitchen line once. Afterwards the intent table holds only the other day's sale. The kill test should end with no 'N' lines and an empty intent table. The count of printed dish lines should be at least the number of lines, and above it only by a bounded amount per kill.